The memory-limit test helper that reruns the current test function in a fresh, capped process has its own private copy of the re-launch machinery. That covers building the test-function name with its data tag, marking the child through an environment variable, starting the test binary again, waiting with a timeout and forwarding output on failure. Other tests that need a fresh-process rerun would have to repeat all of it. The rerun mechanism should live in one shared place and be reused here. Test behaviour should not change.

Today inCappedRerun does the whole rerun itself. In the child it checks whether ORVANE_TEST_MEMORY_CAPPED is set, and if so it caps the address space and returns work(), or -1 if capping fails. In the parent it builds "function:tag" from QTest, sets that variable and starts applicationFilePath() with the function name. It waits 60000 ms and kills the child on timeout. On failure it prints the captured stdout and returns the exit code, or -1 for an abnormal exit. None of that is specific to memory limits. Only the capping step is.

I'll move the generic part into a shared test_support.h that offers inRerun() and rerunStatus(), and shrink this function to "if in rerun, cap and run work; else return rerunStatus()". That helper probably also becomes home for the environment-variable marker, so its name may change. That is fine, since only the parent and child of the same binary read it. The QProcess, QProcessEnvironment and QTest includes can then go from this header. QCoreApplication stays included, and whether it is still needed here needs a look. The shared helper must keep the exact semantics the callers rely on. That means the same data-tag format, the same timeout-and-kill path returning -1, stderr forwarded, and stdout dumped only on a non-zero or abnormal exit. Otherwise the caller checks that compare against 0 would shift.

Edge cases worth keeping are a test function without a data tag, a child that hangs, and a child that crashes. Existing window tests that use inCappedRerun should pass unchanged. A cap failure in the child should still come back as a non-zero status.